The new grown-ups' corner needs two things from the players' profiles that do not exist yet. It must show how many toys each piglet owns, and it must let an adult change a named player's difficulty level (1 to 3). Without these, the corner cannot show a child's progress or adjust the difficulty.

The profile code can already create a profile with a level, choose a slot and delete a profile, but nothing reads back a player's toys or changes the level later. Toys are kept in the results file under the player's key as a flags string, "Hracky". So counting the '1' characters gives the number owned. When the entry is missing, read_ini returns platform::kIniMissing, and that has to count as zero, not as a string to scan. Levels live in the roster file under "Level". I write only that key, so the name stays as it is.

For set_level I refuse anything outside 1..3, and any slot whose slot_name is empty, because delete_profile treats a nameless slot as free and giving it a level would be meaningless. I pass IfUnsaved::Forget because this is a small grown-up edit. Tests should pin down that a missing flags entry gives 0, that the count is right for mixed flags, that levels 0 and 4 and empty slots are refused and leave the roster untouched, and that a valid level is written.